When a request is killed partway through writing a folder's position index, the temporary file it was writing stays behind. The clear-up that runs afterwards does not recognise it, so the stray files pile up in the folder. The index-write log message should also say more plainly that the index is being written.

Today pos_install names its temporary file by adding ".<pid>.tmp" to the final index path from pos_path(folder). It then creates that file, writes the table into it and, probably, renames it over the real index. If the process dies between create and rename, the file is left with a name built from the index path. The clear-up after a killed request probably matches files by a fixed pattern inside the folder directory, and this name probably doesn't fit that pattern. I still need to confirm the exact pattern. I'd rather make the temporary name follow the convention the clear-up already knows than teach the clear-up a new shape. So I build it with fld_file(folder, "p_index_<pid>.tmp"), which keeps it in the folder directory and keeps the pid so that two processes don't collide.

One edge case to check: the rename has to stay within one filesystem. That means fld_file's directory must be the same one that pos_path points into. Separately, order_by's log message should read as an index write, with the sort key as extra detail. A test should kill the process, or fake a failure, after the temporary file is created and before the rename, and then check that the clear-up removes the file.